Decoding PNG files is not reliable for every kind of file. A 16-bit interlaced (Adam7) picture comes back with rows that belong to other parts of the picture, because the reader mixes stale rows into such pictures as it scales them down to 8 bits. The decoder should read any well-formed PNG correctly: palettes with or without transparency, greys of few bits, a transparent grey or RGB colour, files with or without a gamma, interlaced or not, 8 or 16 bits. The tests should prove this on files written the way other programs write them, not only on files this project writes itself.

The decoder is moving from libpng's simplified png_image reader to the classic reader, so that libpng itself places the interlaced passes. That move only counts if the tests cover the kinds of file the simplified reader handled for us. Today this test header has one way to make a file of an unusual kind. sixteenBitPng builds a 16-bit file by hand: it deflates the rows with zlib and writes the chunks through appendChunk, ending with IDAT and IEND. That works for a plain non-interlaced picture. It cannot easily give me an Adam7 file, and hand-writing the pass layout, palettes and tRNS chunks would mean writing a second PNG encoder inside the tests, one as likely to be wrong as the code under test.

So I want libpng's writer to produce the fixtures. It writes files exactly as another program would. I describe a picture as a plain struct: width, height, colour type, bit depth, an interlaced flag, and the samples row by row, each a palette index or a channel value below 2 to the bit depth. It also carries an optional palette, palette alpha for tRNS, an optional transparent grey or RGB colour, and an optional gamma for gAMA. channels() derives the sample count per pixel from the colour-type masks, and a palette counts as one channel.

Packing is where it is easy to go wrong. 16-bit samples go out big-endian, high byte first. Samples below 8 bits fill each byte from its highest bit. I compute the bit offset of each sample and OR it into a row buffer that starts zeroed, so the rows have to come from a value-initialised vector. The row length rounds the bit count up to whole bytes, which matters for 1-, 2- and 4-bit rows whose width does not fill the last byte.

libpng reports errors by long-jumping out of the frame that called setjmp, so that frame must hold nothing with a destructor. The setjmp and every libpng call that can fail therefore go in a small detail function that takes only raw pointers and the picture by reference. It returns false if it was jumped out of. The vectors, the row pointers and the output buffer live in the caller. The write callback appends to a std::vector through png_get_io_ptr, and I pass no flush callback. Cleanup runs in the caller too: png_destroy_write_struct copes with a null info pointer, so it is safe whichever of the two creates failed. The helper reports failure with EXPECT rather than ASSERT, because it returns a value, and it also checks that the file is not empty.

The palette alpha and the transparent colour both go through png_set_tRNS, on different arguments. A picture should set only one of them, matching its colour type.

The tests built on this should pin down, for each colour type and bit depth, that decodePng returns the expected straight colours with their alpha. Interlaced and non-interlaced versions of the same picture should decode to identical pixels, and the 16-bit interlaced case is the one that matters most. Palette alpha and a transparent colour should come back as alpha. Small greys should expand to full range. A file with no gAMA should read as sRGB, and one with a gAMA should be converted. The decode benchmark beside the encode one will probably show whether the classic reader costs more.